In the window procedures, short switch cases are spread over several lines: a label, one call, then a return or break. This makes the switches long and harder to scan. Each case that fits should sit on one line, with no change in behavior. The same layout should hold across the project's window procedures.

In Win32ProgressCyl::HandleMessage, the WM_CREATE, WM_ERASEBKGND, WM_PAINT and WM_MOUSEMOVE cases each use two or three lines for a return, which in all but WM_ERASEBKGND follows a single call. The same pattern appears in TfmMain::HandleMessage for WM_ERASEBKGND, kFormShowMessage and WM_NCDESTROY. This looks like the output of a formatter that does not allow short case labels on a single line. The probable fix is to turn that option on and reformat, rather than edit by hand, so that later formatting runs keep the result. Cases with a condition or several statements, such as WM_WINDOWPOSCHANGED, WM_ACTIVATE and WM_MOUSELEAVE, stay multi-line. The formatter also realigns the trailing comments on nearby lines, which explains the extra spaces before the comment on the WM_WINDOWPOSCHANGED break.

This is only a change of whitespace and layout. Each case keeps its return value and fall-through, including the break after FollowWindow that leads on to the default handling. No new test applies. The code must still build, and the window must behave the same. Any other window procedures should probably be checked so the layout stays consistent everywhere.